Times in the app are written in more than one way. Coverage and history reports each carry their own UTC formatter, and the Google status page formats times by hand. The screens should show times in the user's locale and local zone, while CSV and command-line output keep one ISO UTC form. A large coverage CSV export also needs a way to report progress and to be cancelled partway through.

Today CoverageReport::acceptedText turns milliseconds into an ISO UTC string, or an empty string for 0. Both pagesText (for the listed-at time) and writeCsv (for last_accepted) use it. HistoryReport has its own timeText, and GoogleStatusPage builds a "d MMM yyyy HH:mm 'UTC'" string inline. I'm moving all of this into one shared helper with written and shown forms, each also with a date-only variant. I'm passing the formatter in as a plain function pointer. pagesText defaults to TimeText::written, so the command line keeps its UTC text and a page can pass TimeText::shown. A flag would be the other option, but it would tie the report to display policy. The CSV always uses written, because a spreadsheet needs a stable format. acceptedText goes away, so any remaining callers probably need to move to TimeText and still need a look.

writeCsv gets an optional goOn callback, so the export can run off the UI thread and report progress. It is called every 4096 rows with the running count. If it returns false, writeCsv returns -1 instead of a row count, which means the partial output must be thrown away. Tests should pin down three things: the callback's absence leaves row counts unchanged, refusal yields -1, and 0 still gives an empty time field.